The row a depth lands on is worked out in several places in this drawing code. Two copies project a depth for the general path: the trace's own projection and the line drawer's ProjectY. Four fast paths that draw a trace inside the depth window each repeat the same truncating expression, and one comment only asks readers to keep them equal. Nothing enforces it. If one copy drifts, a trace drawn by a fast path no longer lines up pixel for pixel with the slow path. I want each computation defined once, with no change to drawn output or speed.

Today TraceRun::projectY and TDrawLines::ProjectY each contain the same clamped projection. For reverse it is the bottom depth minus the depth, otherwise the depth minus the top depth, times pixelsPerMetre, passed through TruncatePixels. The fast paths use a different, unclamped form: static_cast<int>((at - origin) * scale). That form is written out separately in FollowUnclipped's row lambda, in FollowInside, twice in the patterned function that uses LineToBeside, and in DrawTraceInside's row lambda. FollowInside even carries a comment saying its expressions copy FollowUnclipped's so the rows match. That is the whole guarantee: matching text in five places.

The fix is to name each computation once. The clamped depth-to-row projection becomes a free function next to TruncatePixels, and both projectY and ProjectY call it. The windowed form becomes a small inline function placed before TraceRun, and every fast path calls it. I keep these as two functions rather than merging them into one. The windowed form folds reverse into origin and scale, because (bottom - at) * s equals (at - bottom) * -s. It also skips the clamp, because inside the depth window, with no NaN, the value cannot reach kCoordinateLimit. That lets the per-column loops avoid a branch on reverse and a clamp. Sending the fast paths through the clamped projection would bring back exactly that work.

Both helpers have to keep the arithmetic exactly as it is: the same subtraction first, then the multiply, then truncation toward zero. Any reordering, such as precomputing origin * scale and subtracting it, could change the rounding. That would move a row by one pixel at some depths and break the agreement between paths. The windowed helper must be inline so it adds no call inside FollowInside or the patterned loop. FollowInside is marked noinline itself, but a call inside its loop would still cost time. DrawTraceInside checks its rows with inBox before it commits to the fast path, so it must use the same helper as the loops that follow it. Otherwise that check could approve rows that the drawing loop computes differently.

Edge cases are unchanged by construction. The clamped projection still saturates through TruncatePixels at ±kCoordinateLimit. The windowed form is still reached only once DrawTraceInside has confirmed that the phase is finite and that the low and high extents lie between topDepth and bottomDepth.

Beyond the call sites, the comment on TraceRun's origin and scale should point at the new helper instead of spelling out the formula. FollowInside's "same expressions" comment can go, since sharing the function now gives that guarantee. The pen changes elsewhere, such as factoring the start-pixel plot into one helper, follow the same idea, but they do not touch this file's arithmetic.

A test should pin down that for a range of depths inside the window, in both normal and reverse orientation, the windowed row equals the clamped projection. Depths sitting exactly on row boundaries deserve particular attention, since those are where rounding differences would show. It should also check that a trace drawn through the fast paths is pixel-identical to the same trace drawn through the general LineTo path. The scroll benchmarks with traced overlays should show no slowdown, which confirms that the helpers inline.